Saving a copy of a report works well in the report viewer. The dialog opens in the folder used last time, or in the user's documents or home folder, and suggests a sensible file name. It refuses a target that cannot be written, and it shows export errors instead of failing. None of this can be reused. The detail listings now exported to CSV, Excel and JSON need the same save flow when exported from the interface. Every place that saves a copy should behave the same way and share one remembered folder.

Today `CrystalActiveXReportViewer::ExportTo` does the whole save flow by itself. It reads the last folder from a user-scope INI `QSettings` ("Miravel", "Visor", key "Exportar/Carpeta"). If that folder is empty or gone, it falls back to the writable Documents location and then to `QDir::homePath()`. The suggested name is the report's `nombreArchivo` with '/' replaced by '-', or the `titulo` when `nombreArchivo` is empty. The filter reads "Libro de Excel" for xlsx and the upper-cased extension otherwise. After the dialog it checks `WhyNotWritable`, shows a `vbCritical` MsgBox naming the file and the reason, and saves the chosen folder. Then it runs the matching exporter inside a try that passes any `RuntimeError` to `ShowRuntimeError`. Only the exporter call is specific to a report. Everything else is general, but it sits inside the viewer.

The listings now have their own exporters (`ExportListadoCsv`, `ExportListadoXlsx`, and JSON), so a second caller probably needs this flow. Copying the block into that caller would let the two drift apart, and they might end up remembering folders under different keys. I'm moving the flow into a free function in its own report-platform header. It takes the parent widget, a base name, the extension and a callback that writes to the chosen path. The viewer then keeps only its dispatch on `kind`. A callback fits because the exporters differ in what they take, a `ReportPages` or a `Listado`. The lambda can capture by reference because the helper calls it before it returns. The viewer no longer needs the `QDir`, `QFileDialog`, `QFileInfo`, `QSettings`, `QStandardPaths` and `SaveFile.h` includes.

Some details have to move with the flow. The '/'→'-' replacement now has to happen inside the helper, because the viewer passes the raw `nombreArchivo`. Otherwise a name holding a slash would quietly point into a subfolder. The settings organization, application and key must stay exactly as they are, so the folder users already remembered is still used. A cancelled dialog must still do nothing. The writability check must still come before the folder is saved, so a refused target is not remembered. The helper must keep the "No se exportó el reporte: …" wording, or make it generic in a way the listing can share. Errors thrown from the callback must still be caught and shown, not escape into the event loop.

A test should cover the following. The suggested path joins the remembered folder, the cleaned name and the extension. A missing folder falls back to Documents and then to home. The filter text is right for xlsx and for the other kinds. A cancelled dialog never calls the callback. An unwritable target gives the message and leaves the setting unchanged. A `RuntimeError` thrown from the callback is shown, not passed on.